Each form window builds its field tables, packs its frames and names its entries after their labels with its own private copy of the same small helpers. The copies already drift: one form never gives its entries accessible names, so screen readers and tests cannot find those fields by label. I want all forms to follow one shared convention for table spacing, box packing and label-based entry naming, defined once in the common shell. That way the forms look and behave alike and every labelled entry is reachable by name. Layout and behaviour must stay otherwise unchanged.

This file builds the masses, stiffness, results and plot frames. It has its own new_field_table, which makes a non-homogeneous GtkTable with row spacing 2, column spacing 3 and border 3. It has its own pack, which calls gtk_box_pack_start with no expand, no fill and padding 3. It also has name_by_label, which sets the label as mnemonic widget for the entry and copies the label text into the entry's ATK accessible name, because GTK 2's accessibility module does not take that name from the label. The other form files carry the same pack word for word, and one of them the same table builder. One inlines the naming in its attach_field. Another builds its table by hand and never names its entries at all. That gap is the real cost of the duplication: each copy can drift from the others.

I want the three helpers declared once in the shell header, next to caption, under a section for form conventions. I'll define them in the shell's source file with exactly the bodies this file has now. Every form then calls shell::pack, shell::new_field_table and shell::name_by_label. The long comment about mnemonic widgets and GTK 2's accessible name moves with name_by_label to its declaration, so it no longer needs repeating at each call site.

There are alternatives. I could keep this file's helpers and copy them into the form that lacks naming, which fixes the symptom but keeps three copies. I could also move this file's four-column attach_field into the shell. But that grid layout, with field i in column 2 * ((i - 1) % 4) and row (i - 1) / 4, belongs to this form only. The other forms place fields by column pair or by a field table with their own layouts. So attach_field stays local and only calls shell::name_by_label before attaching, and the direct attach of mode_label and mode_entry in build_results_frame keeps its own call too. The shared piece is only what is truly identical: spacing, packing and naming.

The visible result must not change. The shared new_field_table must keep spacing 2 and 3, border 3 and homogeneous FALSE. pack must keep FALSE, FALSE, 3. For the form that sets spacing after attaching children, using the shared builder moves spacing before attachment. GTK applies it the same way either way, but I should check its layout by eye. Naming happens before attaching, as it already does here. In this file the unqualified local names disappear entirely. So no local pack is left to shadow or clash with shell::pack inside the unnamed namespace, and nothing is ambiguous. The nested box packing in build_layout and the plot frame simply switches to the qualified call with the same arguments.

The other form files need the same switch to shell::, with their local copies deleted. The form that never named its entries gains a shell::name_by_label call per field, and its comment should say that attaching also names the entry. The shell source must include whatever it needs for ATK and the gtk table calls. It probably already pulls in gtk.h.

Tests should pin down that every labelled entry in every form has an accessible name equal to its label text and a labelled-by relation to that label. That includes the mode entry here and the formerly unnamed fields elsewhere. They should also check that field tables report row spacing 2, column spacing 3 and border 3, and that packed frames have expand and fill off with padding 3. If the test suite already finds entries by accessible name, extending those lookups to the previously unnamed form is the most direct check.